Saving a file currently goes wrong in several ordinary situations. A file with more than one hard link ends up cut off from its other names. A file owned by someone else, or in a group, quietly changes owner. A writable file in a folder that does not accept new files cannot be saved at all. Broken or circular symlinks and directories at the path are not reported clearly. Exceeding the file size limit kills the program. Saving should keep the file's identity, owner and permissions, still work in such folders, and report failures to the user in short, plain Russian.

Right now `ReplaceFileContents` resolves a symlink with `std::filesystem::weakly_canonical` and checks `access(W_OK)` only when the target exists. It then creates a sibling with `mkstemp`, applies `fchmod` with the old mode (or 0666 less the umask), writes, fsyncs, closes and renames the result over the target. Rename is atomic, but it always puts a new inode in place. The owner and group become those of the process. Every other hard link keeps the old content. The file can only be saved if the folder accepts a new entry. If `weakly_canonical` fails, for example on a circle of links, the code falls back to the path itself, so the rename overwrites the link. A dangling link resolves to a name that does not exist yet, which is quietly created. A directory passes the `access` check and only fails later, when rename does.

I keep rename as the normal route and add a second route that rewrites the existing file in place. I do not switch to in-place writing everywhere, because that gives up atomicity for the common case. In-place writing is used when `st_nlink > 1`. It is also used when `mkstemp` fails with EACCES, EPERM or EROFS on an existing file. It is used when the fresh file cannot be given the old owner, group and mode. I detect that last case with `fchown` and `fchmod`, then re-check with `fstat`, because the system may silently change setgid bits or group. In these cases a rename would produce a file that is not really the same file, so writing in place is better.

Writing in place first reads the old content. It tries to put that content into `name~`, opened with O_NOFOLLOW and mode 0600. If the folder refuses the new file, it goes ahead without the copy. Then it seeks to the start, writes, truncates and fsyncs. If that fails, it tries to put the old bytes back. Only if that restore also fails does it leave the copy on disk and report the first error. Otherwise the copy is unlinked. Target lookup moves to `lstat` plus `realpath`. ENOENT and ELOOP from a link are reported as they are. A directory target gives EISDIR before anything is created. A path with nothing at it returns 0, so the later `mkstemp` reports the real reason.

The descriptor handling gets an RAII wrapper. The new route has several early returns, and manual `close` calls would leak descriptors on some of them. The wrapper still offers an explicit close, because a failed close after a write is an error that must be reported.

For messages I add a mapping from errno to short Russian texts for the cases users actually hit. Anything else falls back to the generic category message, and `TReplaceResult::Message` uses the same mapping. Writing beyond RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I add a function that sets that signal to be ignored, so the write returns EFBIG instead. The header probably needs declarations for both new functions. Program startup also has to call the signal function once, and that still needs a look.

Tests should cover several cases. A file with two hard links should show the new content under both names and keep its inode. A writable file in a read-only folder should be saved, with no `~` file left behind. A dangling link should fail with ENOENT and a circle of links with ELOOP, each with the link left untouched. A directory at the path should fail with EISDIR. A new file should get 0666 less the umask. With the file size limit lowered and the signal ignored, an oversized write should fail with EFBIG, and the old content should still be there afterwards.